While books are copied, the progress dialog grows and shifts whenever the shown text gets longer, such as a long file name or an added time estimate. Its Cancel button moves as well, so a click aimed at it can miss. The dialog should keep one size for the whole job, and long lines should shorten in the middle rather than widen it.

Right now runJob builds a QProgressDialog and calls setLabelText with the full text on each update. That text is several lines: it holds the book name, and once more than a second has passed it gains ", about N s left". QProgressDialog resizes itself to fit its label, so the dialog gets wider or taller as the text changes, and the Cancel button moves with it. The first moment after the dialog appears is the worst case, because that is when a user is most likely to reach for Cancel.

I plan to fix the size before the dialog is ever shown. I will set a two-line placeholder label ("\n") so the size hint allows for two lines, then call setFixedSize with the hint's height and the larger of the hint's width and 460. I take the text room as the dialog width minus 40. On each update I split the text on newlines and elide every line in the middle with the label's font metrics. Middle elision keeps both the start and the file extension in view. Trimming lines one at a time, rather than the whole string, keeps the line breaks. The label widget is probably set up earlier in the function, which I still need to check. A test should run a job with very long names and confirm that the dialog's size does not change between updates.